Title screens in the embedded Flash layout show no animation today. They show only their background for the set time, and their text never appears. The opening and closing titles should play real title animations that draw the title's text in its font, colour and size. Users should be able to choose and set up those titles from the command line, and build one title alone to check it.

Right now AddTextEffect works out the frame count as round(frame rate) * Time + 1. It shows Time's worth of blank frames, then compiles the script that moves the main movie on and ends the frame. The header comment admits that none are built in. To draw the text, the animation code needs the same colour conversion and font lookup that AddText uses. Today those are a file-local SwfColor and an inline TSystemFont built with a "DejaVu Sans" literal. I'll declare SwfColor, SystemFontOf and kDefaultFontName in this header so the title animations and the CLI share one definition. They need a forward declaration of TSystemFont. SwfColor should also go through ColorToRGB, because settings may hold a system colour and not only 0x00BBGGRR.

AddTextEffect will count the frames that DrawTitle returns plus one. That count has to stay at 65535 or below, so I'll throw TitleTooLongError above it rather than write a bad movie. The header comment must describe the new frame counting. Tests should pin SegmentFrames to the animation's frames plus one, the default font when FontName is empty, the point-to-pixel rounding with a minimum of 1, and the over-long error.